When an ordinary account installs and the tool re-runs itself through sudo -E, the routine runs as root but still picks up the account's catalogues from the environment that sudo -E carries over. It should use root's own catalogues instead, so that a root install never reads or writes another user's files.

Today the reinvocation through sudo -E switches the uid to 0, and the account install test only checks that the routine's recorded output is exactly "0\n". Because sudo -E preserves the caller's environment, the root process probably still resolves its catalogue locations from the account's variables, and nothing in the tests would catch that. I could pass the reinvocation through plain sudo to drop the environment, but other things, like the caller's directory used to resolve a relative --dir, depend on what gets carried across. So I would rather keep sudo -E and have the root side ignore or reset the catalogue location it inherits. I still need to check exactly which variables are involved.

The fake routine used by these tests needs to record, after the uid, whose catalogue it sees. Then AccountInstallsThroughSudoAsRoot can expect exactly "0\nroot\n". Since that file now has more than one line, RootNeverRunsARoutineItDidNotUnpack should compare only its first two characters against "0\n", which still proves that the installer's own routine ran as root.